The differences between sounder models are scattered through the code as ad-hoc tests such as "is it a QY model" or "RM30, TQ30 or TOTAL". In the trawl link, these tests decide whether the opening is measured or manual and how long readings stay valid. This makes adding or adjusting a model error-prone. Each of these model traits should come from one central per-model description, so that behaviour stays consistent across modules and is easy to audit.

CTrawl currently decides two things from the model itself. ResetData sets Manual to 0 only for RM30, TQ30 and TOTAL, and 1 for every other model. AgeLimit returns 10 seconds for the QY models and 30 seconds otherwise. The same pattern shows up in the NMEA decoder, the HBX model numbers, the colour-scale dialog and the echogram defaults. The shared model table in base/ModelTable.h is taking over all of these, so the trawl code should read its row fields instead of testing models in place. I could keep a local helper here, but that would leave two sources of truth, which is what the table removes.

For CTrawl I need two row fields: a flag saying the trawl link measures the opening, and the age limit in seconds. Each model's row must reproduce today's values exactly. That means the flag is true for RM30, TQ30 and TOTAL, and the limit is 10 for QY210, QY310 and QYNVU and 30 elsewhere. A test should pin, for every model, the Manual setting after ResetData and the AgeLimit value.